The test helpers and the SwappedDatabase test each carry their own copy of the code that turns a vector of strings into the null-terminated char* list that exec and posix_spawn take. The copies should be shared in one place so that they cannot drift apart.

Today startProcess in the simtest helpers defines a local lambda, pointers. It pushes each string's data() into a vector<char*> and appends nullptr. The SwappedDatabase test for sqlite3 repeats that same lambda word for word, because it forks and execs by hand instead of calling startProcess. Two copies of fiddly pointer code are one copy too many. I'll lift the lambda into a named function in the simtest namespace, declare it in the header, and have both startProcess and the test call it. Keeping startProcess as the only entry point doesn't work, because this test needs its own fork so it can act between fork and exec.

The function takes a non-const reference because data() has to return char* here. Its pointers borrow the strings, so the header comment must say the texts outlive the list. In the test, words and environment already outlive argv and envp, so this holds. Behaviour stays the same, and the existing tests covering startProcess and the sqlite3 case are enough to pin it down.